Every crawler gets a bright outline today. In play that is wanted, because the game shows an awake crawler dimmed in the dark and the light rim keeps its outline readable. In the full-brightness title artwork the same rim is a problem: it rings the difficulty list's cursor, which sits over the large front-left crawler. The rim should appear only on the play sprites.

At present DrawCrawler always strokes a light rim round the body, using look.rim scaled by 1.15. Both the gfx sheet and the menu artwork draw crawlers through it, so the title picture gets a rim it has no use for. The fix lives in the look itself. CrawlerLook gains a lightRim field that defaults to false, and DrawCrawler strokes the rim only when that field is set. With the default off, the artwork drops the rim without any change on its side. In MakeGfx the crawlers array stops being const so that I can set lightRim on all four looks, including RedCrawler(), before drawing frames. I prefer this to a separate draw call or an extra parameter, because every caller already passes a look.

Other places that draw crawlers probably need a check too, since they will now lose the rim by default. A test should sample the grey level along the abdomen edge in both pictures. It should find the edge bright in gfx frame 0 and dark in the menu's front layer.